The XPS print path reports each job's result (spooled with a job id, or failed with a reason) into a shared, process-wide job report rather than back to whoever asked for the print. The result is not tied to the request that caused it, and the path also returns an int status that callers have to interpret separately. Tests can only observe print results by swapping out the print entry points and clearing global state. Each XPS job should hand its success or failure reason straight to the caller's JobOutcome, matching how the RAW and PDF paths are moving.

Today every step in the XPS path reports through free calls: `job_report::Failed(reason)` when opening the file, loading the package, starting the job, writing the document or waiting for completion goes wrong, and `job_report::Spooled(jobId)` when the spooler completes, cancels or fails a job. These come from the print_paths header, and there is no sign of which request they belong to, so they probably land in some shared report. `PrintXpsToPrinter` also returns an int, -1 or the result of `PrintPackage`, which overlaps with what the report already says.

I want the outcome to belong to the caller. `PrintXpsToPrinter` will take a `JobOutcome&` and return void. Since every helper already receives the `XpsJob&`, I will store a reference to the outcome in `XpsJob` through an explicit constructor. That way `OpenPackageStream`, `LoadPackage`, `StartJob`, `WriteDocument`, `WaitForCompletion` and `PrintPackage` keep their signatures and just call `RecordJobFailure(job.outcome, …)` and `RecordJobSpooled(job.outcome, …)`. The RAW and PDF paths get the same treatment, but there the outcome is threaded as an extra parameter. I could do that here too, but the XPS helpers are all built around the job struct, so one member is less churn.

The reference goes in as the first member. `XpsJob` relies on reverse declaration order for teardown: events close first, then the COM interfaces are released, then COM is uninitialised. A plain reference has no destructor, so putting it at the top leaves that order intact. The job still lives in its own block so the package stream is released before `DeleteFileA` runs. The `completed` flag and the delete-or-keep decision after the block stay the same. `result` is still kept for the debug log.

Edge cases. When `printerName` or `fileName` is null, the function logs and returns without touching the outcome. That is no worse than before, since it never reported then either, but the caller now gets no int to notice it. Whatever the outcome held beforehand is what it sees, so callers probably need to treat an empty outcome as a failure. A cancelled or failed spooler job still records both the failure reason and the job id, in that order, just as before. The `E_OUTOFMEMORY` branch in `LoadPackage` keeps reporting `kOutOfMemory`, and the Win32-facility split in `StartJob` is unchanged.

Other things have to follow. The declaration of `PrintXpsToPrinter` probably moves out of print_paths into a header for this path, as the RAW and PDF files now include their own headers. The print_paths include goes away here. Whatever dispatches a print order must build a `JobOutcome`, pass it in, and stop reading the int. The session test fixture no longer defines the four free print functions and no longer clears a global recorded list. It builds `ClientHandlerInfo` with a recording print service whose `PrintJob(order, outcome)` records into the outcome it is given. That service can also replay a scripted outcome, throw `std::bad_alloc`, a `std::runtime_error` or a non-standard value, or stay silent.

Tests should check that a known printer ends with job 7 spooled in the outcome passed to that call, and that "Missing" yields exactly "printer not found". They should also check that thrown exceptions and a silent printer are reported to the client sensibly, and that two sessions never see each other's results.